Several places set a store's config sync time from a file's stat result, and each one repeats the same 32-bit truncation of st_mtime, the same call and the same failure log. The copies can drift apart. One shared way to do this is wanted, so every store records the time and logs failure identically.

Today UserDbConfSyncTimeSet stats each path. For each store it casts st.st_mtime to int32_t, because the device's time words are 32 bits. It then calls KORVBDbConfSyncTimeSet and logs "KORVBDbConfSyncTimeSet() failed!! korverr=0x%04X" with KORLErrGet() on failure. The group SetFrom path and both share-db paths repeat this block word for word. The cast and the log exist only by copying, so a fix to either would have to be made in four places.

I am adding korv::bdb::SyncTimeSet to korv_bdb.h. It takes the store and the whole struct stat. Passing the stat rather than a pre-cast int32_t keeps the narrowing and its comment in one place. The helper has to do the cast and the logging itself and return nonzero on failure, so callers can just return -1 or pass its result through. Each caller's stat-failure handling stays as it is. A test should check that a store's sync time matches the file's mtime truncated to 32 bits, and that a failing set still makes the caller return -1.